Whole-number fields, such as the heating-element count on the heater calculation tab, accept a separator key. Typing "2.5" leaves "2.", which reads as no number at all. A field with zero decimals should refuse every separator key, so that only digits can be entered.

Today the shared decimal field turns the separator key into a point even when the field allows zero decimals. It then blocks only the digit that follows. A user who types "2.5" into surfaceLoadElementCount therefore ends up with "2.", which cannot be read as a whole number. The fix belongs in the decimal field's key handling, so a zero-decimal field swallows comma, point and the Russian-layout separator keys. A cursor-position rule or a tweak in each tab would miss other whole-number fields, such as cableGroups on the cable tab.

The cursor must stay where it was, so the next digit lands in the spot the separator would have taken. In this heater test, typing "2." should leave "2". Elsewhere, the cable-groups range row changes from "2." to "25", and the old decimal-field test that expected "5." is replaced with cases covering each separator key at different cursor positions. Paste handling probably needs a look too, because pasted text could still slip a point into the field.